PNG encoding of the pictures the host draws is slower than it should be, and its compression settings are fixed inside the encoder. We want faster encoding of these flat-colour widget pictures, with the filter and deflate level choosable. That way the defaults can be measured on real pictures and every choice checked to round-trip exactly.

Today encodePNG hands libpng one straight-RGBA row at a time. straightRow branches on alpha for every pixel. The header comment says the output is tuned for speed with a low zlib level and one cheap filter, but there is no way to try anything else. On the host's pictures, opaque pixels dominate, so the per-pixel branch is probably wasted. The compressor can likely find repeats one pixel or one row back without any filter. I will make straightRow swap bytes in a branch-free pass and only unpremultiply rows that hold non-opaque pixels. I will also move compression to libdeflate. That is why the level range runs from 0 (stored) to 12, which libdeflate takes and zlib does not.

I am adding a PNGOptions overload with a PNGFilter of none, sub or up and a level that defaults to 1. I keep the one-argument encodePNG for existing callers. A level outside the range must throw std::invalid_argument. The test should round-trip every filter and level against pictures with partial alpha and against single-pixel, single-column and single-row bitmaps, where filters fail at their edges. The benchmarks also need cases for the host's full drawing path and for comparing encoder choices.